Showing a sheet on the edit page is slow for a sheet with many instruments. This happens when a project finishes loading, when switching between the run and edit pages, when paging away and back, and when changing sheet tabs. Each edit handle takes a new picture and then asks to be repainted on its own. Qt checks each such request against every later sibling handle, so the cost grows with the square of the number of instruments. The edit page should show a sheet about as fast as the run page does, with one repaint of what is in view.

Today UpdateEditComps raises the panel if edit mode is active and the panel is visible. It then works out which handles lie in the sheet's viewport. Those go to TakePictures and the rest only follow their bounds. TakePictures renders groups of handles in one pass, and for each handle it sets the geometry, copies its slice of the picture and calls h->update(). Handles that cannot be grouped go through UpdateBounds one at a time, which renders the element and also ends in update(). Every handle in view therefore makes its own repaint request. The handles are siblings in the panel, and Qt checks each widget that asks for a repaint against all of its later siblings. For n instruments that is on the order of n² checks for a single show. The benchmarks for paging away and back, for sheet tabs, and for the run/edit switch should show this on the edit page.

My fix is to gather the areas. TakePictures keeps one QRect that grows by each handle's rectangle, and at the end it makes a single update on the panel for that union. I put the final update in a small scope guard inside TakePictures. The early return for a hidden surface or a pending termination still leaves through the guard, and an empty area makes no request at all. For the single-handle path I split UpdateBounds into TakePicture(bool repaint), which returns whether a picture was actually taken. UpdateBounds keeps calling it with true, so other callers behave as before. TakePictures calls it with false and adds the handle's geometry to the union only when it returns true. The reentrant FRendering case and the ProjectLoading case return false, and the loading case passes the repaint flag on to FollowBounds. The termination check in that loop now breaks instead of returning, so the guard still fires for what was already pictured.

A single rectangle can cover space between handles that did not change. Redrawing that space is much cheaper than n² sibling checks, so I accept it. A QRegion would keep the exact shapes, but it costs more to build for many rectangles and gains little here.

The second part is the sheet's own show. The sheet holds updates while it is being shown, and on the edit page ResumeShown used to run at once so the handles could render. I want the whole show, on both pages, to end in one repaint of the view. So UpdateEditComps wraps its work in TSheet::ShowMany, and ShowLoadedProject wraps its page and tab selection the same way. ResumeShown is always queued, and only the last queued resume acts, because that one comes after every repaint request the step posted. While updates are held, rendering an element might draw nothing. Both the handle's render and the surface's RenderOnly therefore need to lift WA_UpdatesDisabled for the duration and set it back afterwards; that is the job of TUpdatesLifted. The old reason for calling ResumeShown synchronously on the edit page then goes away, and the include of uEditMode in the sheet file can probably be dropped. I still need to check that ShowMany can be nested, since ShowLoadedProject can reach UpdateEditComps from inside its own ShowMany.

Edge cases. A handle deleted during rendering is skipped through its QPointer, as it is now. A panel that is not visible is not raised. An empty union requests nothing. Handles out of view still only follow their bounds.

Tests should check that after showing an edit-page sheet every handle in view has a fresh, non-stale picture at the right geometry. They should check that handles drawn while updates were held are not blank, and that the sheet ends up with updates enabled. The benchmarks should cover page switches, tab switches, the run/edit switch and a load's end, labelled by page, and the edit page should scale roughly linearly in n.